A mouse-selection drag is only finished properly when the code after the selection-move handler ends it. Other places, probably including code earlier in this file or in other files, cannot reach that cleanup. When they end a drag, the auto-scroll timer can keep running, the selecting state can linger, an empty selection can stay, and menus can go stale. Every path that ends a drag should do the same cleanup.

Today FinishDrag sits in an anonymous namespace placed after OnSelectionMove. So it has internal linkage and can only be called by code below it in this file, such as OnSelectionRelease. It stops kAutoScrollTimer, zeroes MouseSelecting, calls ClearSelection when SelectionEnd equals SelectionAnchor (a click with no drag), and calls UpdateMenuStates. That is exactly what any other drag-ending path needs, for example a capture loss handled elsewhere or logic near LetGoOfTheMouse. Copying those four steps into each caller would let them drift apart. I would rather have one definition.

So I am moving the function up next to LetGoOfTheMouse and SetSelection and dropping the anonymous namespace. That gives it external linkage and puts it ahead of any caller later than LetGoOfTheMouse in the file. Its body stays the same. Other files that call it will need a declaration, probably in a shared header, and that still needs a look. A test should start a drag, end it through each path, and check that the timer is killed, MouseSelecting is 0, a click-only selection is cleared, and menu states are refreshed.